Sound output today only ever goes through SDL, so the program ignores the PipeWire, PulseAudio or ALSA the desktop runs on. That gives needlessly high or unstable latency. The audio thread gets no real-time priority. After a device is lost and comes back, the output sits silent while it measures the delay again. One late buffer, for example when the server rebuilds its graph, grows the delay for good. The program should prefer the real sound servers, keep note timing tight, and tell the user once in the main window when the device is lost or missing and once when it plays again.

Right now `order()` falls back to a single backend, "sdl", unless a backend is named explicitly or through SEVRINTO_AUDIO. `makeBackend` only knows "sdl", even though `displayName` already has names for ALSA and the others. In `tryOpen` the stream plays silence for `CalibrationTime`, and the delay comes from whatever the meter saw in that window. Then the output goes live with `m_priorityAsked` false and `m_calibrated` true. The first buffers, which a server sends in a burst while it lowers its sink latency, are measured as if they were normal gaps. The delay is also measured without the audio thread at the priority it will play with.

I'll make the default order "pipewire", "pulse", "alsa", then "sdl", and wire the first three in `makeBackend`. Their constructors and `makeThreadRealtime` live elsewhere and still need a look. One exception: if SDL_AUDIODRIVER is set, the tests' dummy and disk drivers are meant, so only SDL is tried. Before anything is measured, I wait until the meter has counted at least three buffers, giving up after `StartTimeout`. A stream that never starts, or is lost, is closed and the next backend is tried. Then I ask real-time priority for the thread the meter saw asking for buffers, let it settle for `SettleTime`, and throw away the need measured so far. Only after that comes the calibration window. This is better than simply stretching the calibration time, because a longer window would still take in the burst.

After a loss the engine already has a non-zero delay. Instead of calibrating in silence again, I go live at once, set `m_calibrateUntilNs`, and leave `m_calibrated` false. `watch` then measures the new stream while it plays. When the window ends it raises the delay to need plus margin, but only if that is larger. The go-live bookkeeping is now needed in two places, so it moves into a `goLive` helper. The helper also refuses a backend that got lost in the meantime, asks for priority, and resets `m_overSinceNs`. If the audio thread was not known yet at that point, `watch` keeps asking for priority until it is.

I'm replacing the rule that the delay grows whenever a buffer comes late. A single late buffer is now only noted, with its time and need. A second late buffer within `OverWindowNs` is a cause that stays. The delay then grows to the smaller of the two needs plus `MarginNs`, so that one large spike does not inflate it. After that the window starts over. The comparison is against the current delay in nanoseconds, so needs at or below the delay never count. If the two late buffers are more than five seconds apart, the second one simply becomes the new first. Backends with a `fixedDelay` still return early, before any of this.

The status callback gains a `playing` flag, set when the report is `Report::Playing`. The header declaration changes to match. The main program runs the output in the background and queues status texts to the main window. It drops a "playing" text unless a problem was shown before it, so that a normal start shows nothing and only a lost or missing device and its return show up, each once.

Tests should start real servers in a private runtime folder, each with a null sink whose monitor is recorded. Every note of a tune should arrive in order and at the right spacing, with no silence inside a note, which the new `silentMsInsideNotes` helper counts. Killing the server mid-tune should produce the lost text exactly once and then full playback again once the server is back. With no server at all, the missing-device text should be said once and cost nothing.